In the account picker ("Kontoauswahl") a user can type into the account box, but OK ignores the typed text. It quietly takes whichever entry was chosen last. OK should take the account the text names. If the text names no account in the list, OK should refuse with a message and keep the dialog open. An empty box should mean no account.

Today OKBtnClick only stores skonto as LAST_KONTO when it is not empty, and the accepted handler always calls accept(). skonto is set by a caller presetting it or through chooseEntry and selectAccount. When the user types over the box, the combo keeps its earlier currentIndex, so OK hands back the old account. I'll make OKBtnClick return bool, and have the handler accept only on true. Before remembering anything, it reads currentText. Empty text clears skonto and sKontotext. If the text equals the current entry's text, I take that entry. Otherwise I use the part before the first comma as an account number, since an entry reads like "1200, Bank, G". To reuse the lookup, selectAccount now reports whether it found the account. If nothing matches, the prompter shows an error, focus goes back to the box, and OK returns false.

The test extends the last-account case. Typing "2000" is taken. Typing "9999" is refused with the exact message and leaves skonto at "2000". Typing "" is taken and gives an empty account. After an accepted entry the prompter must record no messages.